The desktop tests' region helper always writes its masks into the program-wide App() context and clears them there again. The program is moving away from that global toward contexts that are passed around explicitly, such as the ones the main window, the skin dialog and the tool windows now take. Tests need to put a region's masks into the context they actually built, or into no context when only the locales matter.

Today RegionGuard saves the C and Qt locales and switches both to the given locale. It builds regional settings and masks from that locale and points App().masks at its own masks. In the destructor it sets App().masks back to nullptr and restores both locales. That hard reference to the global App() is the only thing tying the helper to a single process-wide context. Windows now take an AppContext& and read masks from it, for example TfrmSkin passes m_context.masks to its number edits. So a test that builds its own context would get masks in the wrong place.

I plan to give the constructor an optional AppContext* that defaults to nullptr and to keep it as a member. I will write and clear masks through it only when it is non-null. A pointer suits this better than a reference, because it lets the locale-only uses stay as they are. The member goes first so it is set before the other initialisers, though none of them depend on it. The file's header comment has to mention the context. Callers that relied on App() now have to pass their context explicitly, and each one still needs a check. A test should confirm that the context's masks point at guard.masks() while the guard lives and are null after it goes, and that a guard with no context leaves every context untouched.